When a framed picture is saved with `-f pbm` or `-f pgm`, the file should be what the Netpbm name promises. A PBM should hold black-and-white pixels (1 bit) and a PGM grey levels (8 bits), while PPM stays 24-bit colour.

The contact sheet from `preview -o` should take its format from the output file's extension. A JPEG name should give a real JPEG. A name with no extension, or an unknown one such as `.xyz`, should be refused with exit code 2 and a one-line message naming the file. That refusal should come before any other work, such as loading a module, and no file should be left behind.

Each output format is described by an `OutputFormat` entry. It carries the extension with its dot, whether alpha is kept (otherwise the composite is flattened over white), whether an 8-bit palette is needed as for GIF, and the save flags. Nothing in that entry says a format wants grey or one-bit pixels. So PGM and PBM probably get whatever depth the flattened composite has, and a file named `.pgm` may not be a grey image at all.

I'll add a `greyBits` field: 8 for PGM, 1 for PBM, 0 for colour. The save path then reduces the composite to that depth after flattening and before handing it to the writer. This follows the same pattern as `needsPalette`. The alternative is checking the extension wherever a save happens, but that would scatter format knowledge that already lives in one table. For PBM the reduction needs a threshold. A midpoint split is the obvious choice, and a mid-grey base would land on one side of it. That is why the PBM test case uses a white base rather than the Square style's grey.

The preview command's `-o` needs the same table, looked up by extension. This is where I must get the ordering right. The lookup and its refusal have to happen while arguments are parsed, before the module is loaded or any photo is touched. Otherwise a bad name would surface as a module error, or only after rendering. Two cases need covering: a name with no extension at all, and one whose extension matches no known format. Both must exit with code 2 on a single stderr line that contains the path, and must leave no file behind. I still need to look at how preview currently chooses its writer, to see whether it ignores the name or falls back to a default.

The test frames a dark 40×4 strip with `--fit` into a 40×40 frame for each of pbm, pgm and ppm. For each output it checks three things:
- the magic bytes (P4, P5, P6);
- the bits per pixel FreeImage reports on reading it back (1, 8, 24);
- a corner pixel equal to the base grey, and a pixel at (20, 20) dark enough to be the strip.

It then checks that a `.jpg` sheet starts with the JPEG marker bytes. Finally, it runs preview with a nonexistent module and the names `sheet` and `sheet.xyz`. The error must name the output path, not the module, which proves the name is refused first.